When a batch run keeps a journal and is killed partway through, the next run has to fetch again every page that was already fetched but not yet recorded. Today that backlog can grow well past the number of workers. With a journal, that wasted refetching after a kill should stay bounded to roughly one page per worker.

Right now, a raw web result that is not an immediate failure is wrapped in a lambda and handed to `pool_.Submit` without any condition. That lambda takes the address info from `window_.Info(seq)`, builds an `Outcome` (falling back to `Failure(e.what())` when it throws), and calls `Done`. Since `Submit` only queues, fetching can get ahead of processing, and the queue of fetched-but-not-kept pages grows without limit. With a journal, every one of those pages is work a kill throws away.

I plan to pull the lambda out into a named `task`. When `journal_` is set, it goes through `pool_.SubmitWhenFree`, which presumably waits for a free worker so that at most one pending page exists per worker. Without a journal, nothing is lost on a kill, so the plain `Submit` path and its throughput stay as they are. `SubmitWhenFree` probably still has to be written or checked in the pool. I also need to make sure that blocking on it here can't deadlock against the thread that calls `Done`. A test should check that with a journal, the number of fetched-but-unprocessed pages never goes above the worker count.